The benchmark and test programs point the game at the build's game folder, and each run writes its data files and log into that folder, so runs change the layout the build produced and can leave state behind for later runs. Each run should use its own copy of the folder, leaving the build's folder as it was.

This benchmark main calls SetGameFolder(HZ_GAME_DIR) and then StartUpGame. In headless mode the game still writes its data files and a log into whatever folder it is given. Those writes go straight into the folder the build laid out. That dirties it, and one run's config or saves can change how the next run starts. The same pattern appears in the gtest fixtures and in the other bench mains, so all of them need the same fix. Here I route the path through GameFolderCopy from tests/support, which gives a linked copy of the folder.

A linked copy means the assets do not have to be duplicated, while the writes stay out of the original. I still need to check that the helper returns something SetGameFolder accepts, meaning a stable C string. The error message keeps printing HZ_GAME_DIR, which is fine because it names the folder the copy came from. I add a short comment at the call site so nobody puts the direct path back. To test it, a run should leave HZ_GAME_DIR unchanged, and two runs in a row should start from the same clean state.